Dialogs that derive from the shared abstract dialog base can put content in the body above the buttons, but they have no way to add their own controls to the bottom button row next to OK, Cancel and Help. Some dialogs need an extra button there, so derived classes should be able to reach that row.

Right now the TfrmAbstractDialog constructor builds a QHBoxLayout for the buttons as a local variable. It adds a stretch and then the OK, Cancel and Help buttons. Once the constructor ends, nothing keeps a pointer to that row. Derived classes only get Body(), which returns the QVBoxLayout above the buttons. So a dialog that wants an extra action button has two poor choices: put it in the body, or search for the layout at runtime.

I'll mirror the existing body_/Body() pattern. I'll store the row in a buttons_ member, assign it in the same constructor statement that creates it, and add a protected Buttons() accessor that returns a reference. I only need a forward declaration of QHBoxLayout in the header. A derived class that uses Buttons() has to include the full QHBoxLayout header itself. The row already begins with a stretch, so insertions with index 0 go to the left of that stretch, while addWidget appends after Help. Derived dialogs need to pick the position on purpose. A test should show that a widget added through Buttons() lands in the same layout as btnOK.